When the uninstaller is told to remove user data and the data folder is a link to another folder (for example Documents), and the link itself cannot be deleted, the fallback must not empty or harm the folder the link leads to. The link can resist deletion natively when its parent folder is immutable, and under Wine a Unix symlink can never be deleted through the Windows API. In that case the fallback also must not register a clean-up at the next sign-in for that path, and it must remove any such clean-up already registered. Instead, the remove_data step should fail with a message saying the folder is a link. Users' real files must never be lost.

The uninstall pipeline removes the data folder as its last step when asked to. If the folder cannot be deleted, it falls back: it tries to clear what is inside and leaves a clean-up registered under the current user's RunOnce key for the next sign-in. When the data folder is a directory link, entering it means walking the target. That target could be the user's Documents. A scheduled clean-up would later do the same thing. So whenever the path is a link that cannot be removed as itself, the step has to stop without descending, drop any scheduled clean-up left by an earlier run, and report failure. The failure detail should contain "é um link" so the user learns why. I still need to check where the link check happens in the removal code so that it comes before both the emptying fallback and the scheduling.

It is tempting to lean on the non-following removal that RemoveDirWithRetries already guarantees. That is not enough, because under Wine a Unix symlink is reached only as its target, so the link has to be recognised explicitly. This also matches the remove_tree_best_effort test, which now expects a Wine link to stay and be counted.

For the test, I build an Installed fixture and fill home/Documents with a top-level file and a nested one. I replace the data folder with a host-made link (testing::HostLink, because CreateSymbolicLinkW under Wine makes nothing real) and pre-register the data clean-up. Outside Windows I make the roaming folder immutable, with an RAII guard that undoes it, so the link truly cannot be deleted, and I skip when that is not possible. The test then asserts that both Documents files are intact, that the link is still a host link, that the last step is remove_data with status failed and the link message in its detail, and that the RunOnce value is gone.